The settings file is a Qt INI file, settings.conf, not JSON like the drafts. It should become settings.json, written atomically. A FIFO or device where drafts.json belongs must not hang start-up, get copied aside, or be replaced on save.

The test fixture for these file tests points the Composer's settings file at "config/Orbel Composer/settings.conf", because settings are still kept as an INI file via QSettings. Since the settings now move to settings.json and Settings::defaultFile changes its name, the fixture's Places has to name the new file. Otherwise the tests exercise a path the application never uses. The benchmarks build Places the same way and need the same rename.

The fixture's files() helper lists the store folder with Files, Dirs, NoDotAndDotDot and System, but not Hidden. An atomic write probably leaves a dot-named temporary file next to the target. A stray one would then slip past the listing, and tests that check "nothing else was written" would not see it. Adding Hidden makes those leftovers visible. The new FIFO test relies on files() to confirm that no "drafts.unreadable-" copy appears, and on QFileInfo to confirm that the FIFO is still not a regular file after newDraft. A test should also pin down that odd settings content still yields Target::shoe: a number for target, a top-level array, and text that is not JSON.